The menu bar's background sampler runs outside tools on a detached thread, with no time limit and no way to stop it. If one of those tools hangs, the sample never finishes and no later sample starts. When the app quits mid-sample, the tool process can keep running after the app is gone. Each sample's tools should be time-limited the same way other short queries are. Quitting should end any sample in progress, wait briefly for it to wind down, and prevent new samples from starting, so the sampler leaves no processes behind.

At present, start_sampler marks sampling_, then detaches a thread that calls hooks_.sample() and pushes the Stats onto channel_->samples under the lock. Nothing limits how long sample() runs, and nothing tells that thread the app is closing. Other parts of the app already use proc::DeadlineScope and proc::StopScope to end a child tool. The query jobs are also getting a QUERY_BOUND in the kit. The sampler needs to use the same mechanism: a stop_source in the Channel, a DeadlineScope built from timeout_of(QUERY_BOUND), and a StopScope on the channel's stop token, both in effect around the sample() call on the worker thread.

For quitting, I'd rather not join the thread. Detaching is why a failed thread start is simply retried on a later turn, and a thread stuck in a system call could block quit indefinitely. Instead I'm adding a busy flag and a condition variable to Channel. start_sampler sets busy before it spawns the thread. The thread clears it and calls notify_all after pushing its sample, and it does so in a separate lock scope, after the StopScope and DeadlineScope have ended. The system_error path clears busy as well, otherwise stop_sampler would wait for a thread that never started.

stop_sampler requests stop, then waits on idle with wait_for bounded by STOP_WAIT, so a stuck thread can't hold quit up. start_sampler refuses to start once stop has been requested. init connects stop_sampler to aboutToQuit before the connection that resets TRAY.

Tests should cover three things. No sample starts after stop_sampler. stop_sampler returns promptly when idle and within the wait when a sample hook blocks on its stop token. A failed thread start leaves busy false.